Continuing a cut FTP download appends whatever the server sends after the REST offset, with no check that it fits the partial file. A server that ignores the offset, or a file that changed near the cut while keeping its size, leaves a corrupt local copy. A server without MDTM can also have a cut file continued on size alone. A continued download should be checked against the partial file's last bytes, and any difference should force a fresh fetch from the start. Servers without MDTM should always refetch from zero. Corrupt copies must not be committed silently.

Today `ResumeTarget` reopens the kept partial file and sets `offset` to `resume.bytes`, its full length. `DownloadResumable` sends `REST` with that offset and appends every byte from `RETR` straight to the end. Nothing checks that the first bytes back really continue the file. Whether a download may be resumed at all rests on `known || !modified.empty()`, so either the size or the MDTM time is enough. A file that was rewritten with the same size passes on a server without MDTM.

My plan is to ask the server for a little more than I need and compare the repeat. The request goes to `resume.bytes - std::min(resume.bytes, ResumePoint::overlapBytes)`, so the server sends the last stretch of the partial file again before anything new arrives. The `TempFile` that holds the partial file is told to expect that overlap. It reads its own tail back with `pread`, so the reopen needs `O_RDWR` rather than `O_WRONLY`. `Write` then compares the incoming bytes against that tail instead of writing them, and only appends what follows. A server that ignored REST, or a file changed around the cut, fails that comparison. I prefer this to hashing or to re-querying the size. It catches both failures with data already on the wire, and it needs nothing from the server beyond REST.

When the tail cannot be read, `ResumeTarget` gives up on resuming, traces the reason and starts a fresh temporary file, as it already does for an open error. I turn the open error into a `LocalIo` status so both failures go down one path. If the partial file is shorter than the overlap, the `min` makes the offset zero and the whole partial file gets compared. That is still correct. The resumable condition tightens to `large && known && !modified.empty()`. Without MDTM, every cut file is fetched again from its start. I am dropping the explicit `size >= ResumePoint::minimumSize` term, which I believe `large` already covers, but I will check that before relying on it.

`KeepPartial` has to change too. Its callers passed `offset` or `received` as the length to keep. With the overlap those numbers no longer equal the bytes in the file, because `received` starts at `offset` and counts the repeated stretch. So `TempFile` tracks its own length, opened length plus bytes actually written, and `KeepPartial` reads `file->Length()` and loses the parameter. On a mismatch it must not keep the partial file. It sets `resume.mismatched` and returns a `ConnectionClosed` response with the original message, so the retry logic treats the failure as passing and the next try starts from zero. Every call site in `DownloadResumable` loses the length argument.

The rest of `DownloadResumable` stays as it is. A refused REST still falls back to a new file from the start. The short-or-long check still compares `received` against `size`. Since `received` starts at `offset` and includes the repeated bytes, a complete transfer still sums to the server's size. The declaration's comments in the class need updating to describe the new meaning of `offset` and of `KeepPartial`'s return.

The resume test table should pin several things. REST is sent for `kCut - overlapBytes`, not for `kCut`. A server without MDTM sends no REST. A file whose bytes change with the same size after the cut is caught and refetched whole, and no corrupt copy is committed. The count of bytes that crossed the wire should include the repeated stretch, which shows the overlap really was sent again and compared rather than skipped.